On native Wayland, the main window (and any window without a maximise button) can still be maximised from the decoration. When a fixed-size window takes the compositor's maximised size, it breaks the protocol and the program ends. Such windows should snap back to normal, as dialogs already do and as on X11.

Today the event filter installed by KeepDialogsOnScreen only watches widgets whose windowType is Qt::Dialog. For those it maps a minimised window again and puts a maximised or fullscreen one back to Qt::WindowNoState. The main window is not a dialog, so it is never watched. If the compositor asks it to maximise, the fixed-size window is given a size it cannot take, which breaks the protocol and ends the program.

I plan to widen the filter to every top-level window and split the two rules. Remapping after a minimise stays limited to dialogs, because the main window may legitimately minimise. Resetting a maximise applies to any window lacking Qt::WindowMaximizeButtonHint, so windows that do offer maximise keep it. I will rename the class to WindowStates, keep the KeepDialogsOnScreen name, and reword its header comment. A test should pin three cases: maximising the main window returns it to normal, minimising it leaves it minimised, and a window with a maximise button stays maximised.